The game object still treats the debugger overlay as if it did not exist. The input devices ask whether the watch window is editing, whether the overlay has the pointer, or to toggle the overlay, and they always get "no". The game also has no way to hold or single-step the frame loop from the overlay's replay toolbar. The engine should create the overlay in debug builds, answer these questions from the real overlay, and let the toolbar pause and step the game. It should also offer a way to replay the loaded recording again from the next step while keeping its current limits.

At present the four debugger hooks are inline stubs: debuggerWatchEditing and debuggerHasMouse return false, submitDebuggerWatchEdit does nothing, and toggleDebugger returns false. The constructor leaves _replay commented out. The create handler only notes where the overlay would go. onEnterFrame always drains the accumulator through step(). With GxDebugger, Perf, VCR and Watch now available, the stubs are the last thing keeping the overlay inert. I move the hook bodies out of line so the implementation file can consult _debugger. They stay virtual and keep the same "as if there were none" answers when no overlay exists.

I add two private helpers so the null checks do not spread through the frame loop. toolbar() returns the overlay's VCR or null. upPerf() returns the statistics window only while the overlay is up. When the toolbar is paused, onEnterFrame stops accumulating time and steps only on the toolbar's step request. This keeps the game from racing through a backlog of steps when it is unpaused. I also need requestReplayAgain for the toolbar's replay button, and it simply sets _replayRequested. Its comment promises that the replay runs from the next step with its existing limits, and the step logic in the implementation file still needs a look to confirm that it honours this.

The awkward case is requestReplay. It sets a time-out and cancel keys and then asks for a reset, and the reset path would otherwise clear those limits before playback begins. A _keepReplayLimits flag marks that the pending reset belongs to this playback, and starting the playback clears the flag. The destructor has to detach and destroy the overlay, because it lives on the stage, which can outlive the game object. The reflection table should also list _recordingRequested and _replayRequested. Tests should cover several things: paused toolbar behaviour, with no steps taken without a step request and the accumulator not growing; the timer and cancel keys set by requestReplay surviving the reset it triggers; the hooks returning false when _debugger is null; and destroying the game removing the overlay from the stage.